The sheet composer fuzzer keeps its own second reading of the page rules: which fonts land on a page, when composing must fail, and where each run starts in the text. That copy can drift from the real rules without anyone noticing. It also stops at the composed page and never looks at the document the sheet view shows. I want the fuzzer to check what the user actually sees. Every character of the page should appear in the view's document in the right face and size, and a size the program refuses should produce no document at all.

Today the target stores random flag texts straight into a MemorySettingsStore, builds the catalogue, and then computes `expectedFonts` itself. That function repeats the ticked-font walk, the ten-per-page skip, the `Int16::Min` special case, the page box and total parsing, `SelNum() % 10` for the last page, and the 16-bit limits on line starts and lengths. `checkPage` then compares offsets, run roles, families and size texts field by field. It also checks that `documentPosition` maps each run onto the same characters of `documentText`, with `asDocument` modelling how "\r\n" and a lone "\r" collapse.

That duplicates the page rules, and a duplicate only proves the two readings agree. Those rules belong in the unit tests, which I am rewriting as a compact `compose_data` table over flags and fields, with the true total taken from `PageRules::pageTotal`. What the fuzzer can do better than a table is drive odd names and samples through to the rendered result. So I will drop the rule model and check the outcome instead. A failed compose simply ends the input.

Ticks should come the way the user gives them. After `build` I select each list row at random and call `catalogue.commit`, rather than planting flag strings. The page field is now a small `Int16` range, and the three text fields are either short arbitrary text or a small number, so valid and invalid pages and sizes both turn up often. I need a helper that turns a thrown `RuntimeError` into an empty optional. It probably belongs in the fuzz input header beside `FUZZ_CHECK`, which I am shrinking to a plain abort so the stack names the failing line.

For each line I check four things: the font is ticked, the index rises from the previous line, the recorded line start matches, and the text grows by name, space, sample and "\r\n". Then I walk the document with a `QTextCursor`. A "\n" that follows "\r" is skipped, since the pair is one break. Any of "\r", "\n", U+2029, U+FDD0 or U+FDD1 must read back as U+2029. Every other character must read back as itself and carry one font family: `JapaneseInterface::interfaceFace(SheetComposer::NameFamily)` at 16 points inside the name, and the font's own name at the parsed size elsewhere. The name's run reaches three characters past the name, so the sample's format has to win on that overlap. Checking by position against the name length pins that ordering down.

A few edges need care. `SheetDocument::build` should fail exactly when `FontSize::fromText` refuses the size and there are runs to format. An empty page builds a document even with a bad size. The document's character count includes its final paragraph separator, so at the end the walked position must equal `characterCount() - 1`. The page text must equal what I assembled, and a page never holds more than ten lines.

Other pieces move with this. The shared test helpers lose the recording line printer and font-number helpers, and the dialog stub becomes simpler. The composer unit test needs a catalogue built from flags, probably a `catalogueWithFlags` helper. Together the table and the fuzzer should pin down three things: the rules per page, failure kinds (overflow, mismatch, out of range), and per-character faces and sizes in the view.